On POSIX, opening an output file with create_always leaves a gap between creating the file and taking its share lock. In that gap another run can open the same file, write a longer line and close it. The first run then takes the lock and writes its own shorter line over the start of the other's, which leaves a mixed file. The file should always hold only what the run that holds the lock writes, as on Windows, where creation and the sharing check happen together.

Today create_file opens without O_TRUNC, checks the read-only bits, takes the flock and only then truncates. The truncation is skipped when `opened.created` is true, on the idea that a file this call made is new and empty. That idea fails because creation and the lock are separate steps. Another open can get in between, see no lock yet, write and close, and our later lock succeeds on a file that is no longer empty. The fix I want is to decide the length only under the lock whatever the creator, so create_always truncates every regular file. I would rather do that than try to make creation and locking atomic, which POSIX flock cannot do, or re-stat and compare sizes, which just moves the race. The comment on `created` has to narrow to what it still means: the mode bits cannot make this file read-only. The header comment should explain the gap. Character devices are still not truncated.

A test based on timing would be flaky, so I need a hook at the exact point where the file is open but not yet locked. I'll add a moment seam next to the fault-injection kinds, fired with Moment::opened from create_file. The test's hook clears itself so the nested open passes straight through, then writes "s=60000.00\r\n" and closes. The test asserts the gap write happened, that the file is empty once our open returns, and that after our short write it holds exactly "s=6.00\r\n".